Several test files and sources in the project have drifted from the house formatting style. Some lines run past the column limit, short loops and one-line function bodies are crammed onto a single line, lambdas with several statements are squeezed inline inside test assertions, and long initializer tables are packed unevenly. This makes the code harder to read and review, and every later edit produces noisy formatting churn. I want these files to follow the project's formatting rules throughout. Behaviour, test expectations and test data must stay exactly as they are.

This test file covers directory and file-owner helpers, the non-decimal warnings from itoa and ltoa, the text utilities strupr, UtilHexCharToInt and IsIPString, the day-name mapping and the UtilTime12to24 table. Its logic is fine. The problem is layout only. Some expectations run past the column limit, such as the ChangeFileOwner check and the hex digit table. Some loops keep their body on the same line as the for. The two RunInChild calls in the base-warning test put a two-statement lambda on one line, and the IsIPString and Time12to24 tables are packed several entries to a row with alignment that has no clear rule.

The same drift shows up in the sibling sources and tests that change along with this file. These include the System tests, the RecordLock one-line wrappers, and the itoa, ltoa, strupr and strcmpi helpers. So this is a project-wide reflow, not a local cleanup. The right approach is to apply the project's formatter rules as they stand and accept what it produces. I could hand-tune each line to taste, but a hand-tuned layout would be undone the next time anyone runs the formatter, and then the churn would come back. I will not fight its choices, even where the output is a little unusual. For example, the Time12to24 table ends up with one pair per line while the IsIPString table gets two per line. That difference probably comes from how the entries pack against the limit.

For the lambdas passed to RunInChild, the formatter breaks the call open. The lambda body goes onto its own lines, the options argument follows on a separate line, and the expected 255 sits after the call. This is more vertical, but a reader can now see the two statements inside the child clearly. Loop bodies move to their own line under the for. I have to check that no body becomes a dangling statement the loop does not own. Each loop here has a single statement, so moving it down keeps the meaning the same.

The edge cases I care about are the tables. Reflowing an aggregate initializer must not drop, reorder or merge any entry. The IsIPString table has fifteen cases ending with the "1 .2.3.4" false case. The Time12to24 table ends with "7", "7:" and "7: ", all mapping to "7:". The hex digit table ends with the space and slash cases that map to 0. After reformatting, I will compare each table entry by entry against the current one. The string literals need the most care: "10:30  pm" has a doubled space, " 1. 2. 3. 4" has a leading space, and "::10:30 pm" has leading colons. A formatter should not touch the inside of literals, but a hand edit could.

The streamed failure messages also have to survive unchanged, such as the << d.c and the quoted c.text. So do the exact stderr and stdout strings that the tests compare against. These include "WARNING: UNIX itoa assumes base 10\n" and "Qor DEBUG: UNIX ltoa assumes base 10\n".

No new tests are needed, because nothing about behaviour changes. The existing suite is the check. It should compile and pass with the same set of tests and the same results as before the reflow, and that holds for the sibling files too. After that, running the formatter again should leave the tree unchanged, which confirms the files really match the rules.